File errors today carry the path baked into the message text, such as "/x/y.cpj: cannot be read (…)". Callers that want to show the file name on its own, put it in a dialog title, or check in tests which file failed have to parse it back out of the string. Other parts of the project, such as the project reader and the style loader, are moving to errors that keep the path separate. The low-level file opening and whole-file reading should report their failures the same way: a plain message, the errno, and the path as its own field.

Right now `InputFile::open` and `readWholeFile` build each message by prefixing `path + ": "`. The helper `notAFile` takes the path only so that it can glue it onto "is a folder, not a file", "is a named pipe…", "is a socket…" or "is a device…". The errno cases do the same with "cannot be read (strerror)". A size past the limit is reported with EFBIG and a short read with EIO. Each of these puts the path where a caller can't get at it apart from the text. The `Error` type now has a path member (the style loader and the project tests set and read `.path`), so I'll pass the path there and drop it from the message.

`notAFile` no longer needs the path argument, so it becomes a function of the mode alone. The message texts otherwise stay exactly as they are, just without the "path: " prefix. The errno values stay the same: the stat-fallback error, fstat's errno, EINVAL for a non-regular file, EFBIG and EIO. The strerror concatenation needs an explicit `std::string("cannot be read (")` now that the literal comes first. I'll keep the socket case, where open itself fails and a follow-up stat explains it. I'll use positional `Error{message, code, path}`, which relies on the member order being message, code, path. That should be checked against the struct, since elsewhere designated initialisers are used.

Whatever displays these errors must now join path and message itself. Otherwise users lose the file name. The picture identifier changes to the same form, and any other consumer still needs a look. Tests should pin down that opening a folder yields message "is a folder, not a file" with path equal to the argument, and that an oversize file gives EFBIG with the path in its own field.